When a radio clone exchange fails, the serial port class gives callers only yes/no flags for a failed read or write. It keeps no record of what went over the line and no error number from the device. Support cannot tell why a port would not open or where an exchange broke off. We want an optional trace of every frame sent and received, plus each open and close, that the clone manager can switch on. We also want the device's last error number to be readable after a failure.

Today cmcComm exposes HasWriteError and HasReadError. Those two bools say a transfer failed since the port was opened, and nothing more: not the OS error, not which frames came before the failure, not whether the open itself failed. I will add a lastError_ integer behind a LastError accessor. It holds the device's error number from the last failed open or transfer, and I reset it to 0 when an open begins. For tracing, I will hold a cmcTraceTap member that wraps a cmcTraceSink pointer, so a nullptr sink means no output and the port needs no null checks of its own. indCloneMan forwards SetTrace through driver_.Port(), so the whole exchange can be logged from the top.

To keep the bookkeeping in one place, I will send failures through two private helpers. OpenFailed(path) records the error and traces the path. LineFailed(what) records a transfer error and traces it. The open, write and read paths in the source file still need updating to call them and to trace each frame. Tests should pin down three things. LastError is 0 after a successful open. It holds the device's code after a failed open or a hang-up. A null sink produces no output and no crash.